The display control window (Lbf_CtrlDisplay) still shows plain default widget styling. The login form and the equivalences form are being brought onto the shared form look at the same time, so this window now stands out. It should match the common styling the other forms use.

Right now the Lbf_CtrlDisplay constructor sets the window opacity, connects Timer1's timeout and the cancel button's click, and stops there. Nothing applies the common form styling to it. frmAcceso and FrmEquivalencias are both picking up a call to AplicarEstiloFormulario, from a styling header, so this window would be the odd one out. I'll include that header and call AplicarEstiloFormulario(*this) as the constructor's last step.

I'm putting it after the widgets exist and the connections are made, because the styler probably walks the child widgets. frmAcceso also calls it last in its constructor, after PrepararFormulario. I'm using the plain one-argument form, like frmAcceso, and not the (true, -1) variant that FrmEquivalencias uses. Its extra arguments probably cover grids or sizing that a small display window doesn't need. That is worth confirming in the helper.

The styling must not undo the setWindowOpacity(kOpacidad) call or change the layout of the picture, lines and button. A check should confirm that the opacity is unchanged after construction and that the cancel button still fires.